On high-density screens the navigator's pictures look blurry. The outline's row pictures and the toolbar pictures are drawn only at 1x and then get stretched. The pictures should be drawn at the screen's own pixel density, at 2x and 3x as well as 1x. I also want a guarantee that keyboard users can reach the outline and every button of the navigator with Tab. Both should be covered by a navigator test so neither can quietly come back.

At present drawTool and drawNavigator each paint one pixmap at size × size device pixels with no device pixel ratio. toolGlyph wraps that single pixmap in a QIcon, and navigatorImages keeps one list. When Qt asks such an icon for a 2x or 3x pixmap it can only hand back the 1x drawing, which then gets enlarged. My fix is to paint a transparent canvas at size × scale with setDevicePixelRatio(scale) and keep the same painter coordinates. I do this for every entry of kPictureScales. toolGlyph adds one pixmap per scale, and navigatorImages(scale) keeps one cached list per scale, falling back to the first. I prefer this to upscaling a single large drawing at paint time, because QIcon already chooses the matching pixmap by ratio. The navigator still needs a look to make sure it builds its row icons from every scale's list, not just the default one.

The test in this file checks both concerns. For tab order, I run the shared tabWalk helper over the navigator and expect tabWalkFaults to return an empty string. I also require that the walk contains tvSource and btnMarkAll. For the pictures, I take the tree's iconSize and a module row's icon, and ask for pixmaps at ratios 1, 2 and 3. The size returned must equal the row size × ratio, and the same must hold for the Preview tool glyph at 32 × 32. A 1x-only icon would fail at 2 and 3.